When I start a scan from the keyboard by pressing Space on Scan, the keys come back to Scan once the page is usable again. Update does not behave the same way. If I start an update from the keyboard, answer its boxes with Return and let it run to the end, the page comes back after the rescan but no control has the keyboard focus. I have to reach for the mouse or tab around to find my place again. Update should get the keys back just as Scan does, unless I moved the focus somewhere else in the meantime.

Today DevicePage keeps a single flag, scanTakesFocusBack. buttonClicked clears it on every click and sets it only when the clicked toolbar item is Scan and holds the keyboard focus. enablementChanged runs when the page greys out or comes back. When the page is enabled and the flag is set, it posts an async call to giveScanTheFocusBack. That function finds the Scan item in the toolbar and bails out if the page isn't enabled, the peer isn't focused, or Scan already has focus. If some other component has taken the focus, it gives up and clears the flag. Otherwise it grabs the focus for Scan, provided Scan is showing, enabled and not blocked by a modal. Update is never considered, which is why an update started from the keys ends with nothing focused.

An update is more involved than a scan. It greys the page, opens its own windows and alert boxes that take the keys, and then rescans. So the page becomes enabled again more than once. At some of those moments the item may still be disabled or blocked by a modal box, and the peer may not be focused. I'll replace the bool with an int, focusReturnsTo, that holds the item id to return to, with 0 meaning none. It is set for Scan or Update when that item had focus at click time. The lookup in the toolbar becomes a search by that id. The existing guards already cover "the user went elsewhere": if some focused component other than the top-level one holds the keys, focusReturnsTo resets to 0.

Enablement alone may not be the last event before the item is usable again. During or after an update the toolbar is rebuilt through updateToolbar, which may disable and re-enable items per app state. The page itself could already be enabled at that point, so no enablementChanged fires after Update becomes clickable again. I'll factor the posting into giveTheFocusBackLater and call it from both enablementChanged and the end of updateToolbar. The async hop stays, so the grab happens after the current layout and modal changes settle. The alternative was a separate flag per item, but one id is simpler and matches the fact that only one button started the action. The header needs the renamed functions and the new member with its comment.

Some edge cases need care. A mouse click leaves focusReturnsTo at 0, so nothing changes for mouse users. Repeated async posts are harmless because each one rechecks every condition. If the window isn't focused when the last post runs, nothing grabs the focus; that matches the existing Scan behaviour.

For the test, the Answers timer used by the stop test moves to the anonymous namespace so a new test can reuse it. The new test turns on autoConnectAtStartup, connects, presses Space on Update and answers the boxes with Return. After the rescan it should check that Update holds the keyboard focus, which needs the toolbar factory and DevicePage headers included.